In the code optimization mode the skip report is plain text the user wants to copy, select or save. The edit shortcuts do nothing useful there. Copy, Select All and Save act on whatever is under the mouse pointer: a canvas cell in editing mode, otherwise the current listing view. With the pointer over the optimization report they either beep or act on the listing. While in that mode, with the pointer over the report, these shortcuts should copy, select all, or save the report's text.

Today `ShortcutCopy`, `ShortcutSelectAll` and `ShortcutSave` in `EditCommands` route by pointer position. Copy first tries `ShortcutOnCell`, which only applies in work mode 1 over the canvas frame. Then, for all three, if `PointerOver(window_.CurrentListing())` holds, they dispatch the matching listing command, and otherwise they beep. The optimization side panel now has a report view, and its commands (`kReportCopy`, `kReportSelectAll`, `kReportSave`) are registered by the optimize commands object. The shortcuts don't know about any of it, so the report gets no keyboard copy, select-all or save.

I'll add a small predicate, `PointerOverReport`, that is true only when `WorkMode() == 4` and the pointer is over `window_.OptimizeSidePanel()->Report()`. Each shortcut checks it before the listing check and dispatches the report command. Tying the check to the mode matters. `PointerOver` already requires the widget to be visible, but the mode test keeps the report from taking shortcuts in other modes and matches how `AfterEvent` gates the report pop-up on mode 4. The check has to come before the listing one, because the listing may still report the pointer as over it even in this mode. Dispatching through the command table, and not calling the view directly, keeps the menu, pop-up and keyboard paths on the same handlers. For Copy, the cell check stays first. It only applies in mode 1, so it can't clash with the report check.

This needs includes for the optimize panel and report view, a declaration in the header, and an update to the header's summary comment. A test should show that in mode 4 each shortcut over the report dispatches the report command and not the listing one. Outside mode 4, or with the pointer elsewhere, the old listing-or-beep behaviour should stay.